Benches sharing the lab server only see each other's work after a restart. Any change to the register, the checks, the certificate texts, the budget, the certificate data or the report header should be announced, once committed, to every bench listening. Databases that an older program already prepared must gain this on their own: the first command run against them upgrades the schema and keeps all existing data. We need a test that builds a database the way the older program did, runs the start-up step, and confirms that the data survived and that a later change reaches a listener.

The schema is at version 1 today, and kKroki holds a single step. After a commit the database tells nobody anything, so a bench only sees new rows when it reads again. Version 2 adds a plpgsql function, tarvena.powiadom, and statement-level AFTER INSERT, UPDATE and DELETE triggers with transition tables on the six tables. pg_notify sends "TABLE OP KEY" on the channel "tarvena". The key is the row's id, or the field name for the certificate texts. A statement touching more than 100 rows sends one "*" notice instead, so a bulk statement cannot flood the channel. Because notices go out only at commit, a rolled-back write tells nobody.

I do this as a new versioned step and leave version 1 untouched, because kKroki is append-only and the static_assert ties it to kWersjaSchematu. That makes the upgrade path the thing that needs testing. A database made fresh at version 2 never runs that path. So uaktualnij takes a target version, and I expose przygotujSchematWWersji. With it the test can build exactly what an older program's init made, and then run uzgodnijSchemat the way a command does at start.

The upgrade test fills naglowek_raportu with non-ASCII text, „Śruba”, to check that encoding survives. It asserts that wersja_schematu reads 1 and that no trigger named powiadom% exists on tarvena tables. After uzgodnijSchemat it expects version 2, exactly 18 triggers (three per table, six tables) and the text unchanged. Then it opens a second connection, subscribes to "tarvena", updates the header and waits up to 10 seconds with QTest::qWaitFor. The waiting matters because notifications arrive through the event loop. The test expects exactly "naglowek_raportu UPDATE", with no key, since the header table has neither id nor pole and concat_ws drops the NULL. At the end it closes and removes the listener connection, or Qt warns about a connection still in use.

The records test file needs its own check of each table's notices, batched ones included. That belongs in a separate test with a small listener helper. Here the test only has to show that the upgrade itself delivers working notices.